List boxes and combo boxes only know about the items they were given through their own methods. Other parts of the program fill these controls by sending messages straight to the window handle, for example adding a language to a combo box. Those items never show up when asking the control for its items, its item count, its text or an exact-match lookup. A check list box also cannot tick such items or draw their captions. Once the window exists, the control should report whatever the window actually holds, and it should keep that content across re-creation of the window.

Today ListBox keeps a std::vector of strings in items_ as the single source of truth. AddItem pushes onto items_ and then, if a handle exists, sends LB_ADDSTRING with a pointer into that vector. Items() returns a reference to items_, and ItemCount() returns its size. IndexOfExact walks items_ with CompareStringOrdinal, ignoring case. CheckListBox sizes checked_ from Items().size(). Its DrawItem pulls the caption out of Items() by index. HandleDestroying only saves itemIndex_. Anything added with a raw LB_ADDSTRING on the handle is invisible to all of this, and DrawItem would index past the end of the vector for such an item.

The fix I want is to make the window authoritative while it exists and items_ authoritative only while there is no window. ItemCount asks LB_GETCOUNT when HandleIfAllocated returns a window, otherwise it uses items_.size(). A new Item(index) reads one string, either through LB_GETTEXTLEN and LB_GETTEXT or from items_. It returns an empty string for out-of-range indexes. Items() becomes a by-value vector built from Item(). The header signature has to change from a const reference to a value, and callers that held a reference need a look. I could instead try to mirror every external message into items_ by subclassing, but that means intercepting LB_ADDSTRING, LB_INSERTSTRING, LB_DELETESTRING and LB_RESETCONTENT. Reading back from the window is simpler and cannot drift.

That changes the life cycle. AddItem should write to items_ only when there is no window, and otherwise send the text itself. Keeping both in sync is pointless now. When the window goes away, HandleDestroying must copy Items() into items_ before saving itemIndex_. Otherwise externally added items would be lost when the handle is re-created and FillWindow refills from items_. SetItems and FillWindow presumably still push items_ into the window, and I should check that they stay consistent with this model. LB_GETTEXT returns a length or LB_ERR. I allocate length plus one for the terminator, then resize to the copied count clamped at zero with std::max, which needs the algorithm header.

CheckListBox needs care because checked_ is still its own vector. ItemsChanged resizes it from ItemCount(). For items added through the handle no ItemsChanged fires, so SetChecked must validate against ItemCount() and grow checked_ on demand rather than rejecting the index. Checked() can stay as it is: an index beyond checked_ simply reads as unchecked. DrawItem takes the caption by value from Item(index), so an externally added item draws its own text instead of reading out of bounds.

IndexOfExact now fetches Items() once and compares against that snapshot. That is a copy per call but keeps one round of messages rather than a message per comparison inside the loop. ComboBox gets the same treatment with CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT. Its Text() in drop-down-list mode and SetItemIndex read through Item. ColorBox's DrawItem also reads its caption through Item.

A test should create a drop-down-list combo, set one item, then add a second and select it purely through SendMessageW on the handle. It should expect Items() to list both and Text() to return the new one. For the check list box, the test sets two items, checks the second, and finds it with IndexOfExact in a different case. It then asserts the selection and checked state, that the first stays unchecked, and that an unknown text yields -1.